The unload benchmark gives two per-object times for each room size: the game's unload and OGRE's own clearing of the same scene. On a shared machine both figures drift with the load, so a single run says little about how the game's unload compares to OGRE's. I want the comparison as one figure that stays steady across runs. I also want a size point between 100 and 1000 nodes, so that growth between those sizes is visible and not guessed.

Today BM_Unload reports `median(unloads)` and `median(clears)`, each scaled to microseconds per object. Those two medians come from different rounds, so a busy moment during one round's clear and a quiet one during another round's unload skew the comparison. Within a single round, the unload and the clear run close together and see roughly the same load. So the ratio of the two taken per round, and then the median of those ratios, should move far less than either time alone. I'm adding that as an "unload/clear" counter beside the existing two and not replacing them. The absolute per-object times still matter for seeing growth with size. I'm not normalising against a fixed reference, because OGRE's clear of the same scene is already the natural anchor.

Two edge cases matter. The vectors are probably filled in lockstep, but I pair rounds only up to the shorter of `unloads` and `clears` so a mismatch can't read past the end. A clear measured as zero would give an infinite or undefined ratio, so I skip rounds where `clears[round]` is not above zero. The comment above the benchmark has to describe the new counter. For the 300-node point, the scene file has to be written in setUp alongside the others, or that Arg would load a missing file. A check should confirm that the 300 file exists and that the ratio counter appears for every argument.